The "Config" editor, which edits parameter sets, cannot be opened through the dialog host the way "Interface Settings" can. Because of this it cannot be exercised in tests. The Qt application and the fake host used by tests both need to open it. Tests should be able to script what the operator does in it or have it cancelled.

The fake dialog host in this test namespace already overrides runInterfaceSettingsDialog. It forwards to an optional std::function and returns CI2DlgView::Result::Cancel when no function is set. The host interface is gaining a runConfigDialog(CAutoDlg &) that returns a DialogResult, and QtDialogHost implements it by building a ConfigDialog and calling dialog.run on it. The fake therefore has to override it too, or it no longer compiles as a concrete host.

I follow the existing pattern rather than inventing another one. I add a public std::function<DialogResult(CAutoDlg &)> configDialog member, and the override forwards to it, returning DialogResult::Cancel when it is empty. A test can then set the function to call dialog.run on a fake config view and drive the editor that way, or leave it empty so the operator simply cancels. Tests should cover two things: with no function set, the caller receives Cancel; with one set, the editor and the result it returns are passed through unchanged.